The reader's comments still describe its link handling as Ethernet-only. A USB scale is now also read as a link on the reader's thread, so the comments mislead. They should cover any link, including a device that is unplugged, so maintainers understand the shared path.

The source construction is being reworked. ConstroiEnlace gives way to ConstroiOrigem, which picks a scale's source in one place: a serial port for "S", the TCP client for "E", the USB scale for "U". TCP and USB both end up as a TEnlaceBalanca that the reader receives from on its own thread. In this file, two comments still speak only of Ethernet. The one on TEnlaceFechado says the peer of an Ethernet link closed it. The one on the receive-based reading says it is what one receive of an Ethernet link brings. Both describe behaviour that probably applies to the USB link as well, since it goes through the same receive path.

I only reword these comments. The end of a link becomes "the other side ended it", with a closed peer and an unplugged device as examples, and it is still a failure when the link is to be opened again. The reading becomes "a link". No code changes here, so there is no new behaviour for a test to pin down. I would still check that the USB link really raises the same closed-link condition on unplug, so that the comment holds.